When a source file's data stops before the length the app shows for it, the conversion quietly finishes short. This happens when the tail is zeros where media should be, or when the file was cut off and no header says so. The user gets a truncated output with no error. A conversion like that should fail the same way a cut stated at the start fails. The default range end should also match the length users see, which is where the pictures end. And pressing stop while the file's end is still being measured should take effect at once.

Today `resolveRange` takes the default end from `source_.durationMs` of the main stream: the video stream when video is converted, otherwise the audio stream. That is not the number the media reader shows. The reader now gives the source's length through `lengthMs`, measured from where the video (or the sound, when there is no video) starts. So the range should end at `source_.lengthMs()`. That way the converter and the displayed length agree, and a sound-only conversion of a file with video still ends where the pictures do.

The real gap is in `convert()`. When `source_.read` returns 0, the loop just breaks and the finish path runs. The only early-end handling is `endedAtCut`, which becomes `endsBeforeItsHeaderSays`. It covers a file whose header states a length the data falls short of. It does not cover bytes that hold no media, or a truncation nothing declared. Those files reach end of data well before `rangeSeconds_`, and the output is simply short. I want to track how far the packets actually got and compare that with the range at end of data.

I will record, in a `StreamEnd` member, the end of every packet read on the length stream: video if present, else audio. This follows `lengthStream()` rather than `doVideo_`, so the comparison is against the same stream the length was measured from. The reader's extent now uses `StreamEnd` too, so both sides measure ends by one rule. I use pts and fall back to dts, and skip packets with neither. At EOF, the delivered seconds are the stream end minus `originSeconds_` and `beginSeconds_`, or zero when nothing was seen. If the range exceeds that by more than the last packet's own length plus 2 ms, I return `kConvertReadFailed`. The last packet's length allows for a final packet whose duration is unknown. The 2 ms allows for the millisecond rounding of the length given to us.

Several cases must not fail. A stopped conversion is expected to end early. A range of zero or less means there is nothing to compare against. A NaN origin means no frame ever fixed the clock. A user-chosen end short of the file never reaches EOF while unfinished, because `done()` breaks the loop first; and if it does, delivered exceeds the range anyway. Separately, measuring the file's end can now take long, so `Source::open` takes `&stop_`. A stop there ends the measurement, and the conversion then stops before converting anything.

Tests should cover these outcomes:
- A video whose tail is zero-filled fails with `kConvertReadFailed` instead of succeeding short.
- A healthy file, and an audio-only file, still convert fully.
- A file whose delivered end falls within the last packet's length plus 2 ms of the range passes.
- A stopped conversion and a header-declared cut still end early without an error.
- The default range equals `lengthMs`.
- Setting stop during open cancels promptly.

The fuzzer should call the renamed and new `Source` methods.